The ODBC source reader does more than read. It maps each column to a target type as soon as the catalog describes it. Then, after the probe query, it changes those mapped columns again: unsigned only for integer types, and auto-increment columns forced to integer. So the decision about a column's target type is split between the source reader and the type mapping. Neither part can be tested alone without a live driver. I want the source side only to report what the driver says, and all target-type decisions to be made in one place from that complete description.

Today `read_catalog_columns` and `describe_query` turn each described column into an `ImportColumn` right away with `map_column`, passing `dbms_` and `server_5_`. Later, `read_result_flags` walks `table.columns` by position and patches the mapped result. It asks the driver for `SQL_DESC_UNSIGNED` and `SQL_DESC_AUTO_UNIQUE_VALUE`. It sets `is_unsigned` only when the already-mapped type passes `is_integer_type`, because drivers call non-integer columns unsigned too. For an auto-unique column it keeps an integer type but turns anything else into `integer` with length "11", and marks the column numeric. So a real part of type mapping lives in the ODBC file and runs on mapped output rather than on the source facts.

The cause is ordering. The two flags only come from a second pass over a result set, after the catalog rows are already mapped. So the mapper never sees them and the reader has to fix things up afterwards. I could pass the flags into `map_column` one column at a time, but they are not known until the probe runs. The cleaner fix is to collect the raw `CatalogColumn` records into a local vector, let `read_result_flags` record the driver's answers on those records as plain facts (`is_unsigned` as any non-zero value, `auto_unique` only when it equals 1), and only then hand the whole vector to one mapping call together with `dbms_` and the target's server-5 answer. The integer checks, the "11" width and the numeric flag must then live with that mapping call, probably beside `map_column`. That way the rule "a BIGINT counter keeps its width" stays visible next to the rest of the type rules.

The target connection is moving into a `TargetWriter` at the same time, so `server_5_` no longer exists on the job. I read it through `target_.server_5()` instead. The mapping call must run after the target has connected, as `map_column` did before. I still need to check that the order of the steps in import_job.cpp guarantees this.

Edge cases. `read_result_flags` still matches by position and stops at the smaller of the result column count and the vector size, so a probe that returns fewer columns leaves the rest unflagged, as before. When the probe's execute fails, `read_catalog_columns` now returns 0 before any mapping. `table.columns` is then left as it was, where before it was already cleared and filled. The caller treats 0 as a failure, so that should be fine, but I will confirm it. Because I no longer clear `table.columns` here, the new mapping call has to replace the table's columns rather than append to them. Otherwise `describe_query`'s final `table.columns.empty()` check and any re-read of a table would go wrong. `read_catalog_columns` used to return whatever `read_result_flags` returned, which was always 1, so returning 1 directly does not change behaviour.

Other things to change: the declaration of `read_result_flags` in the header takes the vector, and `is_integer_type` leaves this file. Anything else that relied on `map_column` being called from here needs a look, for example table-level state set during mapping through the `table` argument.

A test should drive the mapping with plain `CatalogColumn` values and no driver. An unsigned flag on a float or char column must not produce an unsigned target. An unsigned integer column stays unsigned. An auto-unique bigint keeps bigint. An auto-unique decimal becomes integer with length "11" and numeric. A mapping run on a table that already has columns must leave only the new ones.